When two printing servers run for the same outlet (an old and a new PC, or the service beside the desktop program), both print every ticket, so the kitchen gets duplicates. Only one should print. The other should say, in the log and on the kitchen status, which server holds the outlet and that it is standing by. It should take over by itself once the first one's connection or process ends. Separately, each pending order currently costs an extra query just to learn which stations prepare it, and that should get cheaper.

Today CheckAndPrint checks the schema and the journal, then resolves submitted tickets and processes pending orders whenever the journal takes writes. Nothing stops a second program on the same database from doing the same thing for the same outlet. Both read the same ReadyToPrint rows and both print. The journal is per program, so it cannot tell them apart. What is missing is a claim on the outlet that only one connection can hold. The claim should end with that connection, so a server that dies without a word does not block the outlet forever.

I put that behind a TOutletClaim member, FClaim. A new ClaimOutlet step runs after CheckJournal, so "journal usable" and "this server holds the outlet" together gate resolving and order processing. A database error is rethrown so the existing connection handling still sees it. Any other EMarjolaError from the claim means the claim could not be taken or checked. In that case I log it once per cycle, note that a second server would print too, and keep printing, because refusing to print over a failed claim would be worse than a possible duplicate. When the claim is held elsewhere, I build a standby message that names the holder if one is known. The message is written to the log only when it changes, and StandbyChanged is emitted so TKitchenStatus can show it. An empty message means printing here again. StopTimer releases the claim so a stopped cycle hands the outlet over at once. The header gains the signal, the method, FClaim and FStandby.

The second part is PlanTickets. For every order it runs OrderItemStationsQ, a grouped join over the order's unprinted lines and the item-to-station mapping. It uses that query to build a wanted set of stations, to log items mapped to stations that do not exist, and to say when an order has no line any station prepares. That is one more query per order just to skip stations, while KitchenOrdersQ already returns nothing for a station with no lines. I drop the wanted filter and run KitchenOrdersQ per station. An empty result just continues, and an anyLines flag records whether any station had rows.

Dangling mappings are a property of the menu, not of the order. So ProcessPendingOrders reads DanglingStationsQ once per cycle into FDanglingStations, a multi-hash from item to station. Only on an order's first round, and only if that hash is non-empty, does PlanTickets open OrderItemsQ for the order and log each dangling item with its station. In the usual case that query is never run. The "no line that a kitchen station prepares" message moves after the station loop. It fires on the first round when no station had rows, no plan was made, and the order still has something unprinted, judged by read.Keys or read.LineCount. That replaces the old test on the item query being non-empty. The benchmark's direct path drops its itemStations query to match.

There are edge cases to keep in mind. A holder name may be empty, so the standby text has a form without it. The claim must be rechecked every cycle so a standby server notices the first one is gone. An item that maps to both a real and a missing station is logged for the missing one and still printed at the real one. OrderStatements has to declare DanglingStationsQ and OrderItemsQ in place of OrderItemStationsQ. Their SQL still needs writing for both SQLite and PostgreSQL.

The test should run two fixtures on one database, SQLite and PostgreSQL. After the first server prints all six tickets, the second prints none and logs exactly one standby line naming TOutletClaim::ThisProgram(). Then a new order is queued, and the first cycle is destroyed and its connection closed. The second server should log that no other server prints any more, print the Pastry ticket, and leave the outlet's queue empty.